Several test and benchmark programs each carry their own copy of the callback that finds the first DirectSound device name. Each program should get that name one shared way, so they cannot drift apart from each other or from how the program's DirectSound back end lists devices.

Right now this benchmark, like at least two other test sources, defines its own firstDevice callback in an anonymous namespace. It skips the entry with a null GUID, which is the default device listed again under its own name. It then copies the first real description into a std::string and stops enumerating. Each caller declares a string and calls DirectSoundEnumerateA with that callback. The copies match except that only one has the comment explaining the null-GUID skip. That is exactly how duplicated helpers start to drift.

I'll move the callback into the shared test header next to sendMidi, which means including dsound.h there. Behind it goes a small inline function that returns the name, or an empty string when there is no device. This benchmark's existing empty-string check then keeps working as it does now. Both helpers must be inline because the header is included from several translation units. Behaviour should be identical. The test that already asserts a non-empty device name, and the registry write guarded by the empty check here, keep covering it.